An XPC call made through the safe checked continuation waits until the helper replies or the time-out fires, even after its launch task is cancelled. A cancelled launch can therefore hang for the whole time-out. The wait should end promptly on cancellation with a cancellation error, and any later reply should be ignored.

Today withSafeCheckedThrowingContinuation runs the body, catches what the body throws and turns it into resumeThrowing, then blocks in continuation->await(). Only the reply, the timer thread or a throw from the body can resume it. Task cancellation never reaches this wait. The self-updater's status poll and the other launch steps use this path, so cancelling a launch does not stop them waiting. The continuation is already one-shot: a second resume does nothing. That means cancellation can be one more resumer. I register a std::stop_callback on platform::currentStopToken() right before await(), and it calls resumeThrowing(platform::CancellationError()). That is simpler than polling the token inside await(), and it keeps the first-resume-wins rule for free. A late reply then finds the continuation already resumed and is dropped.

There are edge cases. If the token has already been stopped, the callback runs at once inside the constructor, so await() returns straight away. The callback captures the shared continuation by value, so it stays valid however the call ends. The callback is unregistered when the function returns. I need to check that currentStopToken() gives a token that can never be stopped when there is no cancellable task, so plain calls behave as before. The header comment should also say that cancellation ends the wait. Tests should pin down four things: a cancelled task stops waiting long before the time-out, it sees CancellationError, a reply arriving after that changes nothing, and a call started in an already-cancelled task fails at once.